Calendar tests can only compare iCalendar output as text, with volatile stamps made stable. That is brittle, and it does not show that a real parser reads the event correctly. Tests need a way to take the first event of an iCalendar text, as libical parses it, and check its summary, start and end instants. Times tied to a TZID must resolve correctly.

Today the shared test support offers useBerlinTime, withStableStamps and readFile, so any check on generated iCalendar either compares text or has to reach into libical itself. I want a helper, firstEvent, that parses the bytes with icalparser_parse_string. It takes the first VEVENT and returns its summary and its start and end as Instant values in a small comparable struct. Because the struct has a defaulted operator==, a test can compare one value against an expected one. The helper returns std::nullopt when parsing fails or when there is no event, so a test can assert on that instead of crashing.

The parsed calendar is owned by a unique_ptr that uses icalcomponent_free, so it is freed on every path. For start and end I use icaltime_as_timet_with_zone with each time's own zone. That way a TZID time resolves through the calendar's VTIMEZONE instead of the process zone, which matters because the tests run in Europe/Berlin. The header needs <optional>. This file needs libical and <memory>, and the test target probably has to link libical. A test should pin down a TZID-qualified DTSTART and DTEND resolving to the expected instants.